The random-run test for `RenamingRun` chooses each round's base name, digit choice and extension through three `pick` calls passed as arguments to a small helper. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw the picks in a different order than another. The same random sequence can then produce different rounds, and a failure reported for one round may not reproduce elsewhere. I want the picks drawn in a fixed, written order so that every round is reproducible. I also want the test's failure context and setup made simpler.

Today both tests build their input through a local helper, `Input(folder, names, base, choice, extension)`. It fills in `kEntries` and moves everything into a `RenamingRunInput`. In the random test each round calls it as `Input(folderText, {}, pick(bases), pick(choices), pick(extensions))`. Every `pick` advances the shared `random()` generator. Because they are ordinary function arguments, the compiler may evaluate them in any order. So which base, choice and extension a round gets depends on the toolchain, not only on the seed. The test still checks itself consistently on any one build. But a failing round number means nothing on another compiler, and that defeats the point of a seeded random test.

The fix I prefer is to drop the helper and build `RenamingRunInput` with a braced initializer. Inside a braced-init-list the initializer clauses are evaluated strictly left to right, so `pick(bases)`, then `pick(choices)`, then `pick(extensions)` is guaranteed. I could instead hoist the three picks into named locals first. That also works, but it adds three variables per round and hides the reason. The braced form states the order where the values land, and I'll leave a short comment saying the braces are deliberate, so nobody later "tidies" it back into a call. Once this call site no longer needs the helper, the helper only saves typing `kEntries` in the long-run test. There the arguments are literals and the order doesn't matter, so I'll inline that input as a braced list too and remove `Input` entirely.

While I'm in the loop, the failure context is a lambda `context()` streamed after every `ASSERT_EQ`. That is repetitive and easy to forget on a new assertion. A `SCOPED_TRACE` with the same "round N, way" text attaches it to every failure that follows in the iteration's scope. I'll place it after `RenamingRun` returns and before the assertions, so it covers all five checks: calls, counter text, exit kind, stopped-at and the final files. The trace is destroyed at the end of each iteration, so rounds don't stack traces. An `ASSERT_` failure still leaves the test with the trace reported.

The edge to watch is that the predicted width lookup reads `input.DigitChoiceText` right after construction. It therefore must see the same member order as before: folder, names, base, choice, entries, extension. The braced list keeps that member order. The empty `{}` for file names still value-initialises the vector, so the `NoFiles` branch remains reachable.

The test itself is the check here. After the change, a given seed should yield the same sequence of rounds under any conforming compiler, and the assertions keep pinning down the exact renames, counter, exit kind and stop point. The long-run test still expects 32767 renames and the counter text "32767".